When a script declares a beat grid with bpm, a section start or end that misses a beat by a few hundredths of a second passes --check silently. The check should warn about such near-miss times, giving file, line and offset, so an author can snap them onto the beat. It should stay quiet for times on the beat within 1 ms and for times well away from any beat.

Today a section records only the line of its [type] header, so the check cannot point at the line of a start or end key. The beat-grid code can place a time into bars and beats for the timing overlay, but nothing gives a signed distance to the nearest beat. I'll store startLine and endLine on Section when read_section_variable parses each key. I'll add beat_offBeat in beatgrid, which computes in double like the rest of that file. It measures from beat_offset and rounds to the nearest beat. The check can then warn when the absolute offset is above 1 ms but still small. The exact upper bound, and where the check loop lives, still need a look.

The test pins down the message text, the zero exit status, and the unchanged summary line. It uses three cases. A start of 2.03 at 120 bpm is 0.030 s off and warns. An end of 3.2 is 0.2 s off, 40% of the 0.5 s beat, so it counts as far and is silent. A start of 2.0005 is within 1 ms and is silent. The warning cites the start key's own line, not the header's.